Today the "AdjustAspect" full-screen setting can only be changed by going through the settings catalogue item. Other code, such as tests or capture tooling, needs to read and set it directly on the render system. A direct set should also recompute where the picture lands on screen, just as the item does.

At the moment the "AdjustAspect" catalogue item's setter lambda writes `mAdjustAspect` and then calls `updatePresentRect()` inline. No public path to that behaviour exists. Code outside the catalogue that wants to flip the setting would have to poke the member or go through the item machinery. Setting only the flag would leave `mPresentRect` stale, and the mouse mapping reads that rect. So I am adding a public `setAdjustAspect(bool)` that does both steps, plus an `adjustAspect()` getter in the header. The lambda then just forwards to the setter, which keeps one place that pairs the flag with the present-rect update.

I am not making the setter skip the update when the value is unchanged. The lambda never did that, and recomputing is cheap. `updatePresentRect()` probably depends on the current display state, so it still needs a check that it works before a device exists. A test should toggle the setting both through the catalogue item and through the method. It should then check that `presentRect()` changes the same way in each case and that `adjustAspect()` reports the value that was set.